Keys and mouse events are passed around as byte strings that copy an old PC keyboard convention. Special keys become a zero byte plus a scan code, and Alt combinations need scan-code lookup tables. A mouse event is a four-byte marker, and its position has to be fetched separately afterwards. A timeout is an empty string, and yes/no prompts return a letter. This makes input hard to read, easy to misuse and awkward to test. Input should come as a structured key value that carries its character, modifiers, named key or mouse action with its position. Waiting should report "no key" clearly, and choice prompts should report which choice was taken.

Today `waitKey` returns a `KeyString`. A typed character is a one-byte string. A named key like F1 is `'\0'` followed by scan code 59, built with `extendedKey(scan::F1)`. A mouse event is `'\xFF', '\xFF', kind, button`, and the caller has to ask `mouseRow` and `mouseColumn` for where it happened. To tell a press from a release, `reportMouse` keeps `lastButtons` and takes the lowest button that changed. The terminal decoder carries tables of scan codes per named key and per Alt-character just to fit this format. Callers compare against magic strings, and a timeout is indistinguishable in type from a key. `askChoice` answers with "R" or "N" rather than with which option was picked.

The root problem is the encoding, not any one caller. I want a `Key` value that says what happened: a character, with modifier bits such as `kAlt`; a `KeyName` like F1 or Left; or a mouse event with its action, button, row and column. The decoder can then turn xterm's modifier parameter into `kShift`/`kAlt`/`kCtrl` bits, with Meta counting as Alt, instead of picking among four scan codes. I could keep the strings and just add helpers, but the scan-code tables and the separate position state would stay. A value type removes both, and equality makes tests read naturally.

With the console handing out `Key`s directly, `waitKey` only has to filter mouse events against the reporting settings. That means the input must be on, the button must be among `reportButtons`, and the action must be among `reportKinds`. It returns `std::optional<Key>`, with `std::nullopt` when the limit passes. The zero-limit form should probably be a default so "wait until input" reads as `waitKey(console)`. The button-state bookkeeping goes away. The decoder reports press and release itself, so a button pressed while mouse input is off cannot make its later release look like a press. The old test for that case, and the one for the lowest changed button, lose their meaning. In their place goes a test showing that the settings choose both buttons and actions: asking for right-button releases must skip a left click and a right press, and report the right release at its position.

Screens need a way to read a key as a command letter. Previously `upperCase` was applied to the whole key string, and Alt letters were separate scan codes. I'll give them a helper that returns the upper-cased character for a plain typed character and `'\0'` for anything else: Alt combinations, named keys, mouse events. Non-ASCII bytes like `'\xE9'` must pass through unchanged, matching `upperCase`, which only folds ASCII letters. `askChoice` should return a `Choice` of first or second.

Edge cases the tests must keep covering: a single wait for the whole limit with no polling, typed-ahead order across characters, named keys and Escape, and a double click giving a press then a double click at the same spot. Right-button press and release, motion and wheel produce nothing by default. Mouse input switched off drops a click while a typed key still gets through, and nothing is left waiting. `readLine` must also ignore an Alt-digit. `askChoice` must ignore Alt plus its own option letter, so only a plain letter or a click on the answer counts.

Other code has to follow. The memory console fake takes `Key`s in `pressKey` and `mouseEvent`. The program tests that press `altLetterKey('p')` or raw `MouseReport`s switch to `Key::of('p', kAlt)` and `Key::mouse(...)`. Any screen still comparing against scan-code strings or calling `mouseRow` needs a look, probably throughout the menu and quiz code. Test failures should print readably, so I'll include a key printer fake in the tests.